A recent file whose name contains "&" shows up wrong in the recent-files menu: the "&" is taken as the mark of an accelerator key, so "R&D.txt" loses its ampersand. The entry should read exactly as the path, numbered as usual. Separately, the print layout's rule for how many table rows fit beneath the heading on a page should be tested on its own, so it cannot drift silently.

A menu entry's text treats a single "&" as a mnemonic mark. So a path like /data/R&D.txt placed raw in the action text shows without the ampersand. The recent-files menu probably needs to double any "&" in the path before building the "1 …" label. A test can check the action's iconText, which probably shows the text with mnemonic marks resolved. It should equal "1 " plus the native-separator form of the path. That catches both a missing and a doubled escape. I should also check whether anything else reads these action texts back and would now see doubled ampersands.

In PaintStormPrintout, the row count is a local lambda inside the painter. It divides the free height by the row height, drops one row for the heading, and clamps at zero. It cannot be tested without a printer. I'll lift it into a free function next to RowsPerPage that takes the height and the row height, and have the painter call it for both the first page and later pages. The tests pin the edges: 100 at 10 gives 9, 99 gives 8, and a height below one row gives 0. I'll also pin what RowsPerPage does when no row fits at all, expecting {0, 1, 1, 1} for three rows: an empty first page, then one row per page, so printing always ends. I still need to confirm that RowsPerPage really behaves that way.